For level-type elements, the data table's unit label gets an A-weighting marker whenever the project shows dB with A-weighting on. Levels are stored and shown as they were calculated, without weighting, so the label is wrong. It should not claim a weighting for levels. Other quantities shown in dB should keep their weighted label.

Right now GetUnitLabel works out inDb as 0 when CellsShowStoredValues says the table shows stored values, and otherwise as ShowInDB(). It then passes AWeighting() to GetQuantityAxisTitle whenever inDb is nonzero. That decision looks only at the dB setting and never at the element type. A level element is already a level as calculated, and nothing weights it on display. Its title still picks up the project's A-weighting flag, so the label disagrees with the numbers beside it. I fix this by keeping the weighting only when inDb holds and IsLevelElement(type) is false. The title stays in dB but loses the weighting marker.

I could skip dB for levels altogether, but the dB unit is right for them; only the weighting is not. Pressure and velocity types keep their structure flag and their weighting. Plain vectors still get no dB and no weighting. BuildChart probably builds its own axis title and may have the same problem, so that still needs a look. A test should check that a level table with dB and A-weighting on gets an unweighted dB label. A pressure table under the same settings should keep the weighted label. A stored-values table should get neither.